The hover button in the skin still derives straight from Qt's QAbstractButton. It overrides Qt event handlers and uses Qt sizing and stacking calls, unlike the rest of the window layer it should sit on. The red check box is moving off Qt in the same way. The hover button should live entirely on the platform window abstractions, and its behaviour must stay the same. Loading a strip resizes it to one face, keeps its position and raises it. It shows the right face for pressed and hover states, and it draws nothing before it has a strip.

Today CHoverButton is a QAbstractButton. Its constructor calls setMouseTracking so moves arrive without a pressed button. SetBitmapStrip resizes through a Qt size conversion, raises the widget and calls update. There is a sizeHint override, and paintEvent bails out on an empty state size, then routes through PaintWidget into OnPaint. Hover comes from enterEvent, leaveEvent and mouseMoveEvent, each forwarding to the base class. CurrentFace uses Qt's isDown(). All of this ties the skin widget to Qt. I want it to derive from the platform ButtonControl, the same base the check box is moving to.

With ButtonControl as the base, the constructor asks for self-painting with SetPaintsItself and for mouse tracking with SetTracksMouse. OnPaint becomes the override the base calls. I fold the empty-size guard into it, so an unset strip still paints nothing. The hover handlers become OnMouseMove and OnMouseLeave. There is no separate enter hook, so the first move after a leave sets m_tracking and turns hover on. Later moves return early, and leave clears both. CurrentFace moves into the source file and reads the pushed bit from GetState() with BST_PUSHED instead of isDown(). The update() calls become Invalidate().

Resizing has one catch. The Qt resize kept the position implicitly, but MoveWindow takes a full rect. So I read GetPlacement() first and build a rect from its left and top with the face width and height. Then BringWindowToTop replaces raise. sizeHint has no counterpart in the base and goes away. A short "window" namespace alias keeps the long qualified names readable.

The header drops Q_OBJECT and the Qt include and marks the new handlers as overrides. The tests can no longer construct a bare widget. They need to Create the button, optionally under a parent Window, and reach the underlying QWidget through WidgetOf to send enter and leave events and to check stacking. The tests should pin down these points. The strip sets the placement to the original corner with one face's size, and the button ends up last among the dialog's children. A missing bitmap leaves the placement and the empty state size untouched. Nothing is drawn before a strip is set. Each pressed and hover combination shows its own face.